The sources are not uniformly formatted. Several signatures, calls and short functions are wrapped by hand in a way the project's formatter would not produce. Every file should match the formatter's output, so that reformatting changes nothing and later changes show only real edits.

In this file, the `start_monitor` declaration breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. Here the formatter's output keeps the first parameter on the same line as the open parenthesis and aligns the remaining parameters under it, one per line. Other files show the same kind of drift. Short bodies sit on three lines where the formatter wants one, and calls are wrapped at odd points. I am not editing these layouts by hand. I will run the formatter over the sources and take its output as it comes.

The formatting is purely whitespace. `start_monitor` keeps its return type, its parameters (`system`, `folder`, `workspace`) and its two-phase body with the `actor::Starter` unchanged, so the code does the same thing. The only check is that the build still compiles and the existing tests still pass. A formatter check in CI, if the project has one, would be the way to keep this from drifting again.